The data checker does not know about a location's pictures. A scene can name pictures in its item store ("magic_items", item type "components", item "resources"), and the game loads them when the location is shown. Today a widget whose "resourcename" points at such a picture is probably reported as naming no resource. A missing or undecodable picture file in that store goes unnoticed until the game shows the location. The checker should accept these pictures as resources and make sure each file exists and decodes. A picture's name must also not clash with a name in a resource list.

The small test game builds everything the checker inspects from one XML text plus a few copied files. It has a resource list with a picture of each format, a font, a sound and a music, and a GS_Board screen whose widgets refer to them by "resourcename". Names are matched ignoring case. The checker reads the resource lists into a name-to-list map and checks every "resourcename" against it. Nothing puts a scene's item-store pictures into that map, so a widget that uses one would be flagged as an error.

I am teaching the checker a new source of names: "param" nodes under "/magic_items/" inside "item_type[components]/item[resources]". Each value is either a plain file name or a parameter string with "file" and "format". A plain name counts as PNG if it ends in ".png" and as JPEG otherwise. Each picture goes into the same name map the resource lists use, so a clash is reported against the list that holds the name. It is later decoded through the engine the same way listed pictures are. I am reusing the existing map rather than keeping a separate set, which keeps the "resourcename" lookup and the duplicate check in one place.

The small data has to exercise this. GS_Board gets a "magic_items" block with a "scene_pic" param whose value is "data\images\scene.png", written with backslashes as game data often is. A file at that path is copied from the built caret picture. GS_Board also gets an image_widget with resourcename "Scene_Pic". The different case checks that the item-store names are matched case-insensitively, like the others. The comment above the data should mention the new piece. With this, the clean game must still check without problems.

Then I add three broken cases, each reported at the param's path under GS_Board. The first erases the file. The message must print the path with forward slashes: the file "data/images/scene.png" does not exist. The second keeps the PNG signature but follows it with garbage. I pin only the message prefix ending at "value: ", because the decoder's wording is not mine to freeze. The third renames the param to "PIC", which collides with the list's "pic" regardless of case. That should produce the name attribute message: also in "data/resources/base.xml". All three carry the trailing true flag, as the undecodable sound and music cases do.

The parameter-string form with "file" and "format" is not covered by these cases. The plain-name form is what the small data uses. I may add the parameter form later if it turns out to need its own checks. The header comment of the checker itself also needs updating to say that "resourcename" may name a scene picture, and that each such picture's file must exist and decode.